The devices page's back, sync and forward buttons are built with the rest of the sheet, but the page never says which of them move between pages or where each one goes. The frame should be able to ask the page for its navigation buttons and carry out their clicks: back to the centrals page, sync, and ahead to cameras. This should match the other pages, so the page table can be checked as a whole.

Today buildDispositivosSheet lays out a button row and returns the carousel, the search field, buttons[1] to buttons[3] as registrar/adicionar, and the offline banner. It drops buttons[0], buttons[4] and buttons[5]. So DispositivosPage keeps no record of its navigation buttons, and the frame has nothing to wire them to. I plan to add a navigation vector to DispositivosSheet, filled with navigationButtons(buttons, …). Index 0 maps to GoCentrais, 4 to Sync and 5 to GoCameras. The constructor then copies built.navigation into m_navigation. This is the same pattern the controles, IRs, IAV and conclusão pages use, so the frame can treat every page the same way instead of looking buttons up by object name.

The indices have to match the buttonRow order, so I'll check that button 0 is btnDispositivosVoltar, 4 is the sync button and 5 is btnDispositivosAvancar. The page-table test pins this down. It gathers each page's navigation() by objectName, expects btnDispositivosVoltar→GoCentrais, btnDispositivosSync→Sync and btnDispositivosAvancar→GoCameras, and fails if any name appears twice. The frame following the clicks also needs a look.